When no runtime folder is set, the single-instance lock and socket go into /tmp/zn-runtime-<uid>. That is used even when the name is a symlink, or a folder that other users can write to or that someone else made first. The lock should only go there when the folder is truly private to us. Otherwise the program's own folder should hold it. A test should keep this from regressing.

Right now `RuntimeFolder` uses `XDG_RUNTIME_DIR` when it names an existing folder. Otherwise it calls `mkdir` on `/tmp/zn-runtime-<uid>` with 0700 and returns that name without checking it. If the mkdir fails because the name already exists, nothing checks what the name is, who owns it, or its mode. In /tmp another user can claim that name first. I plan to `lstat` the name after the mkdir so a symlink is never followed. I accept it only if it is a directory owned by `getuid()` whose mode has no group or other bits. Otherwise I fall back to the program folder from `platform/folders.h`. I fall back to the program folder instead of picking a new /tmp name, because the program folder is already per-user and known to the rest of the code.

The test has to put a real fallback folder into the bad state. I create it if it is missing, confirm it is a directory, and chmod it to 0777. Then I unset `XDG_RUNTIME_DIR` and point `ZN_HOME` at a folder inside the test's runtime area, which probably drives the program folder. I also remove any lock an older build left in the fallback. With one instance running, the lock must exist under the home folder and not in the fallback. Afterwards I restore the fallback's mode and unset `ZN_HOME`, so later tests still see a private fallback folder.